When a download comes from a mirror list and several connections are allowed, every further connection still goes to the first site; the other mirrors sit unused unless that site fails. Further connections should also fetch pieces from the other sites of the list, but only from a site that has shown it serves the very same file. A site that shows a different file or fails should just drop out while the download carries on. The header log should say which server each connection used, and extra connections should stay only if they actually make the download faster.

Today startPieces measures the first connection alone for kMeasureMs, 150 ms, and calls fill() when what is left exceeds the measured rate. fill() claims a missing piece and calls openHelper(piece). That always builds its request from m_d and m_route, so every helper asks the same server. helperReply counts the file as changed when either the ETag or the date differs. Any failure before a byte lowers m_wanted, and FileChanged or WriteFailed from a helper stops the whole download.

The session already has the mirror list but uses it only to pick the next site after a failure. I want the session to hand the job the other sites (address and route) before each open. Helpers then spread over them: nextSite() picks the site with the fewest open connections. Because the comparison is a strict less-than, a tie goes to the first connection's site, index -1. The same 150 ms sample also has a flaw: many servers send a burst first, which inflates the rate. So I sample only after an equal pause, kSampleMs twice, and later judge the ramp the same way. Once every helper has brought bytes, if the combined rate is positive but under 5/4 of the rate alone, m_wanted drops to 1 and no helper is replaced when it ends.

A mirror cannot be trusted to hold the same bytes just because it has the same name. Sending it a piece under If-Range is not enough: the comment I want says a condition could only hide the reply's own facts. So a site in state Unknown first gets a probe, bytes {0,1} with no If-Range. A probe writes nothing, so running() and the owner list in fill() skip it. It only moves the site to Probing and then to Joined or Dropped. The comparison changes too. Where both sides give an ETag, the ETag alone decides; otherwise the date decides. Mirrors routinely carry different dates for one ETag, and the old rule of "either differs" would refuse them. A joined site's pieces carry its own If-Range: a strong ETag, else the date, else nothing. The "another length" case probably depends on the transfer checking the reply's total against req.total, which I still need to confirm.

Failure handling splits by site. A connect failure to another site drops that site instead of lowering m_wanted. In helperOutcome, a helper from another site that fails, or that ends without the site being Joined, drops the site. Even FileChanged from a mirror does not stop the download; WriteFailed still does, because the disk is shared. The leftover range goes back only for non-probes. Handing back the download on the last connection applies only to first-site helpers. judgeRamp runs on a helper's first write and on each outcome, and stop() must cancel m_rampTimer and clear m_judgeRamp.

The other pieces fall into place around this. request() takes the address. Helper carries site, probe and a " from server" suffix for its log title. m_siteStates is reset in open(). pieces::claim now receives what each owner has fetched so far, which needs checking on its side. The session factors routeTo() out of openConnection so that each mirror gets its own route. ConnectionRequest needs a probe field.

A test should serve a two-site list with two connections. The first site sends a taste, then stalls so the second site gets its chances. A same date or a same ETag must join the second site, which sees two requests and gets the right If-Range. Another ETag, another date, another length or a reset connection must leave the second site with only its probe, and the file must still finish intact.